The sources no longer match the project's formatting style, so a format check or a reformat pass produces noise. The small consumer program that exercises the installed library, and the library's own sources, should match the style exactly without any change in behaviour.

The consumer program separates the library header from the system headers with a blank line. That makes two include groups, which probably does not match how the formatter groups them. In the `truth` initializer, the first row's trailing `0.0` is padded differently from the second row. The second row has a wider `-0.2` in the slot before it, so the columns drift. I want the library include and the system includes in one block, and the columns aligned so that `0.0` in the first row sits under the same column as the second row's last value. This is whitespace only. The numbers, the `synth_image` call and the rest of `main` stay the same.

The same cleanup touches the library sources, which is why both go together. Wrapped signatures get rejoined at the wider column limit, long expressions get rewrapped, and includes get regrouped. The kernel header still has to come first, because it brings in Eigen before the trace macro. A manual fix here and there would just drift again. The check is that the formatter reports no changes, and that the install check still builds this program through both find_package and pkg-config and produces the same fit results.